On Linux, asking to open a terminal port on a device path that is already open closes and reopens it every time. Error messages and the session log header also name the port oddly. The window should remember the device exactly as it was requested.

Today `OpenPort` decides whether to close an open port by comparing the requested `device` with `m_port.portName()`. `OnPortError` and `StartLog` build their text from `PortName(m_portNumber, m_port.portName())`. QSerialPort probably shortens a path such as a /dev name to its bare port name. If so, a path never compares equal, which forces a close and reopen on every call. The messages would also show the shortened form rather than what the caller gave.

I will keep the requested string in a new `m_device` and expose it read-only. I assign it only after the early return for an already-open port. That return happens only when the device already matches, so the stored value stays correct. The comparison and both message sites switch to `m_device`. `Port()` also becomes a non-const accessor returning a mutable reference. Its callers still need a look, since uses through a const window no longer compile.

A test should open the same device path twice and check that the second call does not reopen the port. A second test should check that the log header and the unplug message carry the device exactly as it was passed in.